A base's text is taken by mapping its file straight into memory for each use. If another program, such as an editor, cuts the file short in place while that use is under way, reading the vanished bytes faults and brings the whole process down. This should no longer crash anything. A file that changes underneath should simply count as no longer holding the base, the same as when its bytes fail the fingerprint check. Reading a large base should stay about as cheap as it is now.

Today `BaseText::map` checks that the file's size still matches, then calls `mmap` with `PROT_READ`, `MAP_PRIVATE | MAP_POPULATE` over the file descriptor, advises sequential access, checks the digest, and hands out a `BaseText` that unmaps on destruction. A private mapping still reads the file's pages. If the file is truncated after the `fstat`, touching pages past the new end raises a bus error. The digest check cannot catch that, because the fault happens while the digest is being computed. So the cause is the mapping itself, and any fix that keeps the mapping only narrows the window.

My plan is to read the file into memory the text owns, using a new `Os::pread` virtual so tests can inject it. I add a real implementation that forwards to `::pread`. A short or failed read then becomes an ordinary nullptr return. Reading into a plain heap string would also work, but copying a large base touches every fresh page and takes a fault for each one. So I make an anonymous mapping rounded up to 2 MiB plus one extra huge page, align the data start to a huge-page edge, and apply `MADV_HUGEPAGE` where it is defined. That means `BaseText` has to keep the raw region and its size apart from `data_`, and the destructor has to unmap the region.

The read loop retries on `EINTR` and gives up on a zero or negative return, which covers a file cut short. The `BaseText` is built before reading, so every early return frees the region. Tests should pin down that a short read from a fake `Os` yields nullptr without crashing, that `EINTR` is retried, that `skip` still trims the byte order mark, and that munmap receives the region pointer and size rather than the data pointer.